When a player joins after a key frame, the cached key frame it is sent at once keeps the key frame's own capture time. That stamp can be most of an interval old. The player then sees a jump or a stall until the live stream catches up. The replayed key frame should instead carry the capture clock's reading at the moment it is sent. That stamp must never go back in time, and it must always stay short of when the next key frame would be captured, so the live stream that follows keeps its order.

Today the key frame cache keeps the last key frame with the capture timestamps from its broker batch, and a replay sends exactly those. The stream manager test confirms this: it expects every replayed packet at 90000, the key frame's 1 s. I want the cache to report how far to move those timestamps for a given send time. The stream manager would then shift the whole replayed frame by that one amount, so all its packets still share a single timestamp.

The capture clock's reading at send time is not known directly. What the cache knows is the newest batch it has noted: that batch's capture time, and the wall time it was taken. So the age is the newest batch's capture time minus the key frame's, plus the wall time elapsed since that batch was taken. If a slice captured at 1.3 s was noted after a 1 s key frame, and the send comes 0.1 s after that slice was taken, the age is 400 ms, not 100 ms. Measuring from the key frame alone would undercount whenever later slices have arrived. The cache should expose the newest taken time so the test can build a send time relative to it.

Two bounds apply. If the wall clock has been set back, so the send precedes the newest batch, the age clamps to zero and the key frame never moves earlier. With a learnt interval, the age is capped one millisecond short of that interval. For a 1000 ms interval, 1.1 s overdue gives 999000 and 998.5 ms stays 998500, so the replay never collides with the next key frame's timestamp. When the interval is unlearnt, the cap falls back to the existing follow limit, kKeyFrameFollowMaxMs, which the test expects to clamp 2.5 s to 2 s.

I'll cover these cases in one table-driven test with SCOPED_TRACE rows: fresh, clock set back, newest batch setting the clock, overdue capped, within the interval, and unlearnt capped. The stream manager test needs to relax to "all packets share the first packet's timestamp, between 90000 and 180000". Both test files need hand-built broker batches, so the local Batch struct moves into the shared rtp test support as BrokerBatch, and this file keeps Batch as an alias so its existing uses still read the same.